In the rich text editor, the ordered and unordered list commands run on a paragraph can leave the list nested inside the paragraph, or swallow the paragraph's other lines. That is not valid HTML, and it makes the saved document messy. When the caret is in one line of a paragraph, that line alone should become a standalone list in the paragraph's place. Lines before and after it stay as paragraphs, and neighbouring paragraphs are untouched. The paragraph's id should carry over to the list, and the caret should stay inside the new list item, so running the same command again takes the line back out of the list.

The list commands are probably driven by the browser's own list-insertion behaviour, which for a caret inside a paragraph tends to wrap the paragraph's content in a list while leaving the paragraph element around it. With several lines split by line breaks it may turn the whole paragraph into items or put the list inside it. I need to check what the current command handler does after the native command runs. Either way, the outcome the editor's html() reports is wrong for a case users hit all the time.

I would rather normalise after the fact than reimplement list creation myself. Once the browser makes the list, I find a list that sits inside a paragraph and lift it out. The paragraph splits at the list, so the lines before it become one paragraph and the lines after it another, with the line breaks at the seams dropped and empty halves discarded. When nothing is left on either side, the paragraph's id moves onto the list. Inline children such as a span, b or i with their own ids must survive untouched. The selection has to be put back inside the li afterwards, because DOM moves can reset it, and the toggle-off behaviour depends on the caret being in the list.

The test should cover four cases through loadHtml, caretIn and execCommand, comparing the exact html() output. The first is a single-line paragraph becoming an ordered list. The second is a paragraph id moving to the ol. The third is an unordered list between untouched neighbours, including non-ASCII text. The fourth is a middle line of a paragraph with line breaks becoming a list between two new paragraphs. Each case should also check that the anchor node's parent element is still inside an li.